Reading a number or name token as UTF-16 is wasteful today: the run goes into a narrow scratch buffer and is then copied unit by unit into the wide destination. The wide reads also return nothing, so callers must rescan the result for its terminator, for example to upper-case a name or to build the token text. I want the wide token reads to store the run straight into the caller's buffer and return how many units they stored. They must cut long runs at exactly the same point as the narrow ReadDigits and ReadName do, so existing scripts tokenize the same.

Today ReadNumberToken and ReadNameToken each declare a `char run[kRunBufferBytes]` on the stack. They fill it through ReadDigits or ReadName, which call the templated ReadRun. Then ConvertRun copies min(length, capacity - 1) bytes into the char16_t destination, zero-extending each byte through uint8_t, and terminates it. Both return void. So ReadUpperName walks g_szToken until it hits a zero to upper-case it, and ReadWord assigns value->text from the terminated buffer. The cut works out to min(capacity, kRunBufferBytes) - 1 units, because the run is cut once by the scratch buffer and again by the destination.

The copy is only there because ReadRun writes chars. Digits and name characters are ASCII, and code page 932 maps ASCII to the same units, so a run can be stored byte for unit in either kind of buffer. I'll make ReadRun a template over the unit type as well. The wide readers can then call it directly with std::min(capacity, kRunBufferBytes), which keeps the old cut point. ConvertRun and the scratch arrays go away, and the wide readers return the stored count the way the narrow ones already do. In the fast path that reads straight from the text, I have to cast through uint8_t before converting to Unit. Otherwise a high byte in a char16_t buffer would sign-extend, although run bytes are ASCII anyway. The GetChar path already holds a uint32_t. I'm also swapping the two lambdas for named free functions, IsDigitByte and IsNameByte. Then the predicate is a plain function pointer type, and probably only one ReadRun instance exists per unit type instead of one per lambda per unit type.

Edge cases: with capacity 0, min gives 0, so nothing is stored or terminated and 0 comes back. Before, ConvertRun returned early but the run was still consumed, and that still holds. A run longer than the limit is still read to its end, so the byte after it is left for the next read. The terminator is written at index stored, so the returned length and the terminated string agree.

Callers change too. The header declarations become size_t, with a comment on the cut. ReadUpperName returns the length and upper-cases exactly that many units instead of scanning for zero. ReadKeyword passes g_szToken together with the length to FindKeyword, and ReadWord assigns value->text from pointer and length. I still need to check that FindKeyword accepts a pointer-and-length view and compares it correctly, and whether any other caller of ReadUpperName relies on the old void signature.

A test should pin down three things. A digit run and a name run longer than kRunBufferBytes must come back cut at the same length from ReadNumberToken as from ReadDigits, and likewise for ReadNameToken against ReadName, with the returned count matching the terminated buffer. The next byte after such a run must still be readable. A small destination capacity must cut at capacity - 1, and capacity 0 must write nothing. Finally, a name containing "_" and "@" should be upper-cased and still resolve to the right keyword.